The disk cleaners' confirmation setting is never loaded when the program starts up, so the cleaners do not follow the user's stored choice about confirming before they act. It should be read at startup, once the main window exists, so the cleaners honour it from the first use.

Right now TProgram::CreateWindows builds TFrmMain first, because creating it loads the texts the other windows show. It then builds the error dialog and registers it through TApplication::SetErrorHandler. Nothing in this startup path reads the disk cleaners' confirm flag, so the cleaners probably run with whatever default the flag starts at. I plan to read the flag once, right after m_main is created and before the error dialog. Reading it lazily inside each cleaner would mean repeated reads and could give inconsistent behaviour between cleaners, so a single read tied to main-window creation fits better. I put it after the main window because the settings and texts are probably ready by then.

The reading function will sit in a new core/ConfirmFlag header that Program includes. I still need to check that it copes with a missing or malformed setting and falls back to a sensible default. A test should pin down that after CreateWindows the cleaners see the stored value, and that the flag is read only once.